The C API's public enumerators for element types and chunk fill modes are meant to carry the same numbers as the chunk layer's internal enums. Nothing enforces that today, so a renumbering on either side could silently corrupt conversions. The mismatch should be caught when the library is built.

This file turns C enumerators into the chunk layer's types. element_type_of takes an int, rejects values at or below zero and above 255 as Unsupported, and otherwise probably relies on the C number being the same as the ElementType value. The fill modes likely convert by cast the same way. That only holds while KESTOVA_FLOAT32 through KESTOVA_UINT16 match ElementType, and KESTOVA_FILL_EXACT, TRAILING_NAN and AT_MOST match ChunkFill. Nothing checks this, so an edit to either header could break conversions without any error.

I could swap the casts for explicit switch tables, but that adds code that can drift on its own and still catches nothing at build time. A static_assert per enum, placed beside the converters, keeps the casts and fails the build on a mismatch. The codec-side C API file gets the same treatment for method, coder, cutoff, encoder and bound. No runtime test is needed. Successful compilation is the test.